The tray menu is hard to use while anything is happening. Whenever a scan finishes, a capture count changes or the recording state moves on while the menu is open, the whole menu is torn down and rebuilt, so any submenu the user has open (the vault lists, say) snaps shut. A recording in progress also shows no running time next to its row in the menu. The time only moves in the tray label. The tray icon itself is drawn in the window palette's text colour, which can be unreadable against the panel. Open submenus should stay open through updates, the recording row should show a live clock, and the icon should read on any panel.

Today `rebuildMenuIfOpen` calls the static `MenuRenderer::render(menuRows(), m_menu.get())` whenever the scanner, the recording session or `CaptureStatus` reports a change. That render clears the menu and deletes every direct child `QMenu`. If a submenu is on screen at that moment, it is destroyed under the user's cursor. The elapsed clock is wired only to `refreshLabel`, so the menu never learns the time. `recordingInputs` also doesn't pass the elapsed time through, so the recording section couldn't show it anyway. `refreshLabel` paints the icon with `QPalette::WindowText` at the application's device pixel ratio. That colour belongs to windows, not to the panel the tray sits on.

For the menu I want a renderer that remembers what it last built and updates it in place instead of starting over. It has to live as long as the menu, so I'll hold a `MenuRenderer` created right after `m_menu` and parented to the app, and `rebuildMenu` will go through it. When the new rows have the same shape as the old ones, only texts and states change, and open submenus survive. When the shape differs, the rebuild waits until the menu has closed, after the chosen row's action has run. Submenus can be filled lazily as they open. Rebuilding in place on every update would be fragile. Keeping the old wholesale rebuild and trying to reopen the submenu afterwards would flicker and lose the hover position. I'll rename `rebuildMenuIfOpen` to `updateMenuIfOpen` so its name says it is no longer a teardown, and add a comment on the deferral.

With updates this cheap, the elapsed-clock connection can call `updateMenuIfOpen` as well as `refreshLabel`, and `recordingInputs` will carry `elapsedClock().elapsed()` into the recording section. A tick only changes text, never the shape, so it shouldn't close anything. I still need to check that the recording section really renders the clock as a same-shape text change. If it adds or removes a row as recording starts, that change would only show after the menu closes.

For the icon I'll stop passing a palette colour and ask `MenuBarLabel` for a finished icon drawn in fixed colours meant for the panel: a white glyph with a dark outline, and a red for recording. That should read on light and dark panels alike. `refreshLabel` then keeps only the icon and tooltip calls, with a comment saying why no palette is involved.

The tray test needs updating. `render` no longer takes a text colour. If submenus fill only as they open, the test has to pop them up before reading their actions. Status rows may turn into widget actions, so the helper that lists action texts has to read label text as well. A test should pin down three things: an open submenu stays open and shows new counts when the scanner reports a change, a row-count change while open is applied once the menu hides, and the recording row's clock advances while the menu is visible.